The file I/O benchmarks each manage their own scratch files. They build temp paths by hand from the process id and std::filesystem, pull in unistd.h just for getpid, and write fixtures with a bare fopen whose result is never checked. The dxf, obj and htr benchmarks do the same thing in slightly different ways. I want every benchmark to create, size, read and remove its scratch files and folders the same way through the shared bench scratch support. The text-row and file-replacement benchmarks should measure exactly what they do today, and a failed fixture write should no longer pass silently.

This benchmark file has two fixtures. MakeRows writes a table of numbers with "\r\n" line endings into a file under temp_directory_path. The name is built from a "zeq-bench-rows-" prefix, getpid() and the row count. The fopen result is used unchecked, so a failed open would hand a null FILE* to fprintf. BM_TextFileReadRows then reports bytes through std::filesystem::file_size cast to long long and deletes the file with std::filesystem::remove. BM_FileReplacement builds a "zeq-bench-replace-<pid>" folder with create_directories, joins paths with the filesystem slash operator, and clears everything with remove_all.

The trouble is that this logic is repeated in every benchmark, with different prefixes ("dxf-bench-", "obj-bench-", "zeq-bench-"). The htr benchmark already goes through zeqbench::ScratchPath from bench/benchscratch.h, so that header is the natural single home for this. I'll call ScratchPath("rows-<rows>.txt") and MakeFolder("replace"). I'm assuming those helpers take care of the temp location and of keeping names unique per process, which still needs a check in the header. Once they do, the getpid call, <unistd.h> and <filesystem> can all leave this file.

I could keep std::filesystem locally and only share the naming. But then each benchmark would still carry its own unchecked fopen/fclose pairs and its own size and remove calls, and the inconsistency would stay. Instead the writing moves into WriteFileThrough, which takes a callback that receives the FILE*. The fprintf loop stays the same and runs inside the lambda, so the bytes written do not change. Opening, checking and closing then happen in one place that can report a failure rather than crash. FileSize replaces the file_size cast, and it has to return a signed 64-bit-compatible value so that multiplying it by state.iterations() keeps the meaning the cast had. RemoveFile and RemoveFolder replace remove and remove_all. For BM_FileReplacement, each output path becomes the folder string plus "/file<i>.out". A forward slash is accepted on the platforms we build for, so I drop the filesystem path type there as well.

The edge cases to watch are in the helpers more than here. RemoveFolder must remove a folder that still holds the committed files, as remove_all did, or scratch output piles up between runs. MakeFolder must succeed when the folder already exists, because BM_FileReplacement runs for both Arg(1) and Arg(3) with the same "replace" name. The rows file name still includes the row count, so the 1000 and 20000 cases don't clash. The dxf and obj benchmarks get the same treatment, including reading /proc/self/status through a ReadFile helper into an istringstream. The htr benchmark switches to WriteFile, MakeFolder and RemoveFile.

To check the change, I'll run each benchmark once. BM_TextFileReadRows should report the same bytes per iteration as before for both sizes, and the replacement benchmark should commit without "cannot commit" errors. After the process exits, no rows file and no replace folder should be left in the temp directory.